The database connection tests open a separate connection to the throwaway server for many small checks. These include the session read-back, the NUL-terminated statement text, rejected statements, a statement without a result set, and a double close. That makes the suite slower and repeats the same setup. It also checks the session only on the default route, not on each of the socket and TCP routes.

I want these checks folded into the tests that already connect, with no loss of coverage. Where it is cheap, the assertions should be tighter, for example that a failed fetch leaves the caller's row untouched.

Today several tests in this file each build a db::Connection and call Connect just to check one thing. SessionIsReadBackAfterTheConnect checks the SqlSession fields, TerminalNameFor escaping, a LastError message and that Disconnect clears the session. StatementTextEndsAtItsFirstNul runs one query. RejectedStatementGivesTheServerErrorNumber, StatementWithoutResultSetIsAccepted and SecondCloseAndFetchAfterCloseGiveNoResultSet all probe how the connection behaves when there is no result set. Each one pays for a connect against the real server. The session test also only covers whatever route Connect in the fixture picks.

The session checks belong in ConnectsOverEachDefaultRouteWithLatin1AndAutocommitOff. That test already loops over "", "localhost" and 127.0.0.1, so the session fields, the escaped terminal name "O\\'B" and the cleared session after Disconnect get checked once per route instead of once. The server_version and mysql_server checks already live there. I'll bind Session() to a reference once and use it for all of them. Disconnect goes at the end of the loop body, after the last query on that conn. I need to confirm that a fresh connection is made on each pass, so that disconnecting doesn't spoil the next route.

The embedded-NUL case fits naturally as a row in RowBufferSlots. That table's sql field is a const char*, which would cut the literal at the NUL before OpenQuery ever saw it. So the field becomes std::string_view, and the case passes an explicit length of 17. SCOPED_TRACE then needs a std::string built from the view. The expected single slot is "7".

The three no-result-set tests merge into one table-driven test. DO 1 becomes one more case, with db::kOk as the wanted status next to the 1064, 1146 and 1065 errors. Before each case I open and close "SELECT 1, 2". This proves that a failed or result-less statement reports ColumnCount 0 rather than the earlier result's 2. I use SentinelRow for every case, not only DO 1, so a FetchRow returning kNoResultSet must leave slot 0 as kSentinel. CloseQuery must give kNoResultSet each time. The LastError prefix check moves here as well. I'll call OpenQuery directly and expect 1146, instead of going through QueryOne's "<status 1146>" string, which ties the check to a test helper's formatting.

The standalone double-close test, which closed twice after fetching from "SELECT 1 UNION ALL SELECT 2", is only partly covered by the new loop. A close after a close followed by a failed open is not quite the same as two closes in a row on one result. Before dropping it I need a look at whether RefusedStatementLeavesTheCurrentResult or another test still covers the second close and the fetch after close. If not, the case should stay in some form.

What the tests should pin down afterwards:
- On every default route the session is known and latin1, with character_set_client "latin1", backslash escapes on, ANSI quotes off, no unmodelled flag and a MariaDB version of at least 100000.
- Terminal-name escaping follows that session, and Disconnect makes it unknown.
- Statement text stops at the first NUL.
- Each rejected or result-less statement returns its exact status and resets the column count.
- None of them leaves a result to fetch from or close, and none of them touches the caller's row.
- The 1146 error text begins with "Table 'PALVDATA.NO_SUCH_TABLE'".